At start-up the program builds all five console windows (Dalvo, Gorvan, Bravik, Fennic, Halcor) before the connection dialog even appears, although a user usually owns one device. This makes start-up slower and does work nobody asked for. The wanted behaviour: at start-up only the connection dialog is built, and a console comes into being the first time the dialog hands its model a device. The visible behaviour must not change. That covers the full sync on first answer, the workspace loaded from disk, the Dalvo window centred, "Activate" from a second start, and every console's exit save, including consoles never used.

Right now main() creates MainWindow_Dalvo, _Gorvan, _Bravik, _Fennic and _Halcor eagerly, right after the font is set. It then creates the HidConnectDialog, and later calls wireConsole five times. Each call connects the dialog's per-model hide, open and close signals to the console's deal_MainWindow* slots. It also connects the console's DialogHide, DialogOpen, StoptmrCon and DialogClose back to the dialog. The second-start "Activate" lambda calls slotOpenWindow on all five consoles. Centring uses dalvo->screen() and moves dalvo. At shutdown the dialog is deleted, then the consoles in reverse order, Halcor first and Dalvo last.

All of this means every console's constructor runs before the user sees anything. To defer construction, something has to own the consoles and build each one at the moment the dialog first addresses its model. I'm putting that in a small ConsoleSet object. It listens to the dialog's per-model open, hide and close signals. On the first one for a model, it builds and wires that console and then delivers the call. This keeps the order that matters: the console's signals back to the dialog exist before the device can answer, and the workspace is loaded before the first answer. The full sync therefore goes out exactly as it would have at start-up. Wiring the dialog first and constructing lazily inside each slot would be simpler, but then a console built mid-flow could miss the reply path. Handling the first call inside the set avoids that.

One trap is shared device state. Presumably each console constructor resets the program-wide flags: connected, sync due, brightness, standby and mobile mode. That was harmless when all five were built before any device existed. Built late, a second console would wipe the state of a device another console already serves. So building a console must leave that state alone. main() now calls resetDeviceState() once, before the dialog exists. The double-click interval set on QApplication::styleHints() also moves into main(). I'm assuming the consoles set it today; that still needs a check.

Several things in main() follow from this. Centring can no longer ask dalvo for a screen, so I ask the dialog for it instead. The Dalvo placement hangs off ConsoleSet::built, filtered on profile().model == DeviceModel::Dalvo, using the w and h captured at start. The Activate lambda calls consoles.openWindows(), which only touches consoles that have been built. Among those, only the connected current model actually shows. The wireConsole template goes away.

Exit is the edge case most likely to regress. Each console's destructor saves its workspace and records it as last opened, and users rely on those writes even for models they never connected. So closeAll() first builds any console never needed, then deletes them all in reverse order. Deleting the dialog first, as before, keeps the dialog from signalling into half-destroyed consoles. The set holds the dialog through a QPointer in case of odd teardown orders. Once the set is closed, ensure() returns null so nothing gets built afterwards.

A test should start from resetDeviceState() and a Gorvan workspace on disk with IN_volume 17. It creates just the dialog and the set, and asserts that no console exists. Emitting MainWindowOpen_Gorvan should build exactly one console and load volume 17. After the emulated answer, the dialog should hide, gDeviceConnected should be 1, gNeedSync 0, and the sync frames should contain the volume value. buildRemaining() must give five builds without disturbing the connected state. Closing the set should then write a workspace for every model, including Bravik, which had no folder before.